VectorTable::PrefetchRow has its own hand-written loop that issues one __builtin_prefetch per 64-byte line of a vector row. The graph-neighbor prefetch already goes through a shared prefetch helper. Row prefetching should use that same helper so there is one prefetch path to tune and maintain. Results must not change.

Right now PrefetchRow takes the row address, rounds it down to a 64-byte boundary, computes the end as the start plus dim_ floats, and calls __builtin_prefetch once per line in a raw loop. That duplicates what PrefetchLines in the shared memory prefetch header already does for the neighbor lists in GreedySearch. I'll include that header and have PrefetchRow work out the number of lines, (end − aligned start + 63) / 64, then hand them to PrefetchLines. The helper seems to handle at most kMaxPrefetchLines lines per call, so I loop in steps of that size, advancing the base by 64 bytes times the lines already issued and passing the remaining count each time. That matters for large dims, where one call would otherwise cover too few lines. I take the end as Row(i) + dim_ so the pointer arithmetic matches the element type.

Edge cases: a row that starts unaligned still gets its first partial line, and a row that ends exactly on a boundary gets no extra line. Prefetch never changes results, so a test should check that search output is identical. A check that the line count comes out right for dims at the kMaxPrefetchLines boundaries would also help. While I'm here, the GreedySearch neighbor prefetch uses a literal 4 for the element size, and it should use sizeof(int) instead.